When another Lua state, such as a data-model or map loader's, is still open, the trigger's refusal to start should come from the Lua runner itself, which logs "another Lua state is open, can't start the trigger", rather than from a separate guard in the trigger, so the rule lives in one place. The trigger should then report the script load error and stay unloaded, without ending the program.

Right now RnScriptTrigger::loadScript checks DaxLua::current() itself before building its RnTriggerLua runner. If a state is still open, it logs "another Lua state is still open, the trigger can't start" plus "error loading script %s" and returns -1. This duplicates the one-state-at-a-time rule. With the runner now refusing to open a second state on its own and logging the reason rather than ending the program, the trigger's guard is redundant, and its wording would fight with the runner's message.

I'll drop the guard and let the existing construct-and-load path handle it. The runner logs its refusal, and loadScript's own error handling (rc staying at -1, error text) probably still emits "error loading script". I'll leave a comment about where the refusal now happens. The existing test needs updating: with a loader still open, loadScript must return non-zero, both the runner's new message and "error loading script" must be logged, the trigger must not be loaded, and DaxLua::current() must still point at the loader's state, so the refused runner doesn't disturb it.